Every log statement costs the calling thread too much. Finishing one record builds throwaway strings for the module, file and function fields, asks the system for local time, and runs even plain ASCII text through the code-page conversion. Logging from busy threads should be much cheaper. The log file must not change: the same local timestamps, the same clamped levels, and the same fields cut to their fixed sizes. The caller's last-error value must still survive the log call.

Today `LogRecord::~LogRecord` value-initialises a `LogEntry` through `make_unique`, which zeroes its fixed char arrays. It then copies each field through a `std::string` returned by `CutToField`, and `QualifiedFunctionName` also returns a `std::string`. It stamps the entry with `LocalLogTime()`, which converts to local time on the caller's thread. `AppendNarrow` always calls `AnsiToWide` and then restores `savedError_`. Of this work, only converting text with high bytes needs to happen on the logging thread. I am making `QualifiedFunctionName` return a view into the signature and replacing `CutToField` with `CopyToField`, which writes at most capacity-1 bytes straight into the field and terminates it. Because every field is written and terminated, I can allocate with plain `new LogEntry`, which leaves the arrays uninitialised, and skip the zeroing.

For time, I record raw UTC with `UtcLogTime()` into a new `utcTime` field. The writer thread turns it into local time and caches the zone bias for each second. This keeps the expensive call off the caller's thread, and the output still shows local time. In `AppendNarrow`, if every byte is below 0x80, I widen the bytes directly, since every ANSI code page maps that range as ASCII. No API call happens on that path, so the last error is left alone. Any high byte still goes through `AnsiToWide`. The tests that build entries need `utcTime` in place of `time`. A test that goes through the real process log should pin down that levels 0 and 7 clamp to Info and Error, that a 70-character tag is cut to 63, and that the qualified function name appears in the line.